The chains fuzz harness only ever hands the analysis chains raw bytes that have been written out as a file. Random bytes rarely make a recording that loads and holds anything to analyse. As a result, the deeper parts of the chains almost never run: spiking sweeps, detected events, plate wells and MEA spikes. The harness should also be able to build small, valid recordings of each task with varied analysis settings, and it must keep the raw-bytes path it has now. The chains should also cover the plot data the window computes after analysis: mEPSC amplitude histograms, multi-unit plot codes and the plate chain.

Today LLVMFuzzerTestOneInput takes data[0], reduces it modulo the size of kRows to pick a (task, extension) row, and writes data+1 for size-1 bytes to input.<ext> in a per-process temp directory. It then calls OpenRecording(row.task, file) and, if that loads, RunChain(row.task, file). All coverage of the chains depends on libFuzzer stumbling on byte strings that parse as a format. For most formats that means the chain sees an empty or degenerate recording and returns early.

I want a second entry that builds the recording instead of guessing it. The first byte already has a natural split, so values below 128 keep the row behaviour unchanged. For 128 or more, I treat the remaining bytes as a stream of choices and pass them to a generator in a new header, chains_recordings.h. That generator returns a task, an extension and the file bytes. The harness then writes those bytes in place of the raw input, and everything after that point stays the same: the same file path scheme, the same OpenRecording call, the same RunChain. This keeps the open path exercised exactly as the window uses it. A separate harness would duplicate the fresh-state and temp-directory setup, and it would not share a corpus with the row entry.

Since the structured recordings actually produce events and spikes, RunChain should go further where the window goes further. Once PrepareMEPSCTrace succeeds and RunMEPSCAnalysisHeadless has run, I compute the amplitude histogram plain and then smoothed with CalcParzenHistogram. The last index is MepscEventCount - 1, which is -1 when no events were found, so those functions need to tolerate an empty range. In multi-unit mode I add CalcMUAPlotData(0) followed by a wait for the workers. I also add RunMUAPlateChain over wells 0 to max(PlateWells - 1, 0) with one spectrum worker and coherence on. The single worker keeps each run deterministic and cheap.

Valid but extreme recordings will reach arithmetic that random bytes never did. Casts of floor() results to int32 on NaN or huge values are undefined behaviour, and they will show up in the mEPSC rise-time Floor and the reference position in local min/max detection. They will also appear in the spike-train SpanSamples and SampleAt helpers. Those sites should go through ClampToInt32 with a sensible fallback: 0 for an unmeasured rise time, a reference offset clamped to 0..3t, and 1 or -1 for the sample helpers. Electrodes that are entirely NaN probably also need checking on the MEA open and Send path, so that they are refused rather than reported as silent.

The regression corpus generator should seed the structured entry. Each kind gets mid-range choices and a few spreads. Trains, plates and MEA kinds also get each plot code in the choice bytes that select the spike-train boxes, so the plot-data paths are hit from the start.

A test should pin down that the structured entry is real. For each of the seven kinds, an input of 128, then the kind, then 0x80 filler must return 0 from the harness and leave the expected state. For current steps that means at least three episodes with some spiking sweep. For mEPSC it means events, for trains and spike times it means spikes, for plates it means multi-unit mode with counts in well 0, and for voltage steps it means steps. For MEA it means detected spikes. That proves each generated recording loads and reaches its chain's substantive work.